Some of the teacher program's sources do not match the project's formatting style. In the menu picture code, drawIcon puts each case of its switch on one line, and the caption table packs two strings per line. The tests have the same problem, with long lines, lambdas written on one line, and chained stream rows. The code should be reformatted to the house style. Behaviour must not change. Later edits should then produce clean, reviewable diffs.

Right now drawIcon in MenuPicture's source maps button numbers 1 to 7 to drawPaper, drawChecklist, drawClass, drawChart, drawLock, drawHelp and drawExit. Each of those is a one-line case with a default that does nothing. MenuPicture::caption builds a static std::array of seven QStringLiterals laid out in pairs, returns an empty string when the button is below 1 or above the array size, and otherwise indexes by button minus one. None of that logic is wrong. The problem is layout only. The compact hand-aligned style probably disagrees with the project's formatter settings, so the next automatic run would churn these lines anyway. I will give each case statement, call and break its own line, and I will align the caption initializer one element per line after the opening brace. I will not change the mapping, the bounds check or the order of entries.

The test files need the same treatment: wrap long QCOMPARE calls and QPixmap setup, expand the one-line lambdas in the main menu test, split the QTest::newRow chains, and rewrap the roster string literals. Splitting a string literal across adjacent literals keeps its content, because the pieces concatenate. The existing tests are the check here. The caption non-empty loop, the button pixmap comparisons and the prompt messages should all pass unchanged, since the behaviour is meant to stay the same.